The start-up tests check the open ROM's notice twice. A standalone test reboots the machine in a loop for three cases: BASIC missing, KERNAL missing, and neither found. Most of that overlaps the test of where Linux users keep their ROM images, which already walks through missing and found images. The overlap should go, but the tests must still pin down that the window title names the image that is missing when only BASIC is absent, so users are told exactly which file to supply.

Today OpenRomNoticeNamesTheMissingImage loops over three cases. For each it rewrites the settings with logging on and either writes tiny ROMs and removes one image, or removes both. It boots and then checks three things: the "Info: … not found" log line, the window title, and that KernalRom matches the KERNAL half of OpenRomImage. The Linux ROM directory test just before it already boots with the KERNAL missing and checks that log line. It leaves RAVLIN_ROM_DIR set until its end, so it is the natural place to add the one case it lacks: BASIC nowhere, KERNAL present.

I fold that case into the end of the existing test, before the unsetenv. I remove named/basic.bin and write kernal.bin with PalKernal(), boot, and expect the headless title to contain "- basic.bin not found: running Ravlin's open ROM". Including the leading dash pins the title's form, not just the phrase. Doing it there reuses the directory state the test has already built, instead of a separate fixture reboot loop.

Dropping the standalone test also drops its check of the "neither found" notice and its memcmp showing the open KERNAL is really loaded. I still need to look at whether other start-up tests cover the "No Commodore ROM images found" wording and the loaded KERNAL contents, and keep or move those checks if not. The removed test's comment mentioned standard error, but the test never checked it, so nothing is lost there.